The glow-curve chart in the PGC form cannot show a deconvolution of the curve today. Users want to switch the fitted peaks on from the Chart menu with the P shortcut. When it is on, the fitted sum and each peak should be drawn over the curve. A panel beside the chart should show the fit's state ("Fitting..." while it runs, a FOM once it converges) and a table of the peaks with their number, Tm, E, b and share. Switching it off should hide the panel and clear the curves. A window test should cover all of this without timing races.

Right now the Chart tab sheet holds only PChart, in a QVBoxLayout, and the chart menu is built from a table of actions that kChartItems maps onto members of TPgcForm. None of the pieces for a deconvolution exist on the form. The detail model probably has a deconvolution part, with a result, a runner and a DeconvolutionView that draws sum and peak series, but nothing in the form exposes it. So I am giving the form a checkable ChartDeconvolutionItem. It goes into kChartItems, behind a separator, and is made checkable after the menu loop. I am also adding a fixed-width DeconvolutionPanel with a status label and a QTableWidget. The panel starts hidden. The chart layout becomes a QHBoxLayout with the chart stretched and the panel on the right. The widgets are handed to DetailView through detail.deconvolution, so the view owns the behaviour and the form only lays things out.

The hard part is testing it. The fit runs asynchronously, and if the test let it run on a thread pool, the window would race the assertions. The model lets the caller set its runner. I want to use that rather than wait on a real future or sleep in processEvents. The test's runner stores a QPromise together with the work function and returns the promise's future. The test can then check the in-between state first: the action is checked, the panel is visible, and the label reads "Fitting...". It also checks that exactly one job was queued. After that it starts the promise, adds the result of running the work, finishes, and calls processEvents once so the finished signal is delivered.

After the fit, the assertions follow from the result rather than from fixed numbers. The grid should have one row per peak and five columns. The label should mention FOM. The sample block comes from MakeSampleBlocks({1, 3, 0}), and the view draws each channel as a step. So the sum series and the last real peak series should each have 99 * 4 + 1 points: 99 steps of four points plus the last channel. The series slot just past the last peak should be empty. That confirms unused peak series are cleared and not left over from a default count. I put ASSERT_TRUE on converged() so a failed fit stops the test before it indexes the peaks.

Triggering the action a second time has to uncheck it, hide the panel and empty the sum series. That covers the off path, where stale curves could otherwise stay on the chart.

The test file needs QPromise and QTableWidget, plus the DeconvolutionView and DetailModel headers. It also uses f().DetailPage().Deconvolution(), which probably needs the accessors to exist on the detail page and model. I should check that before building. The form's header and the DetailView's widget struct change along with this.